Tests that want to act as the update engine calling back into the app must keep a separate pointer to the events object. They have to capture it by hand in the factory lambda and keep it next to the fake engine. The fake's field names are also vague ("refusal", "automatic"). The fake engine should carry what a test needs to call back on its own, and its fields should say plainly what they mean.

Right now FakeUpdateEngine is default-constructed, and AppDelegateTest's factory lambda stashes the UpdateEngineEvents reference in its own updateEvents pointer. Tests then call updateEvents->willHandleShowingUpdate. That leaves two fixture members that must be kept in step, and a test can reach the events only through the fixture. I'll have the fake take the events reference in an explicit constructor and expose it as a public events member. The factory then just does make_unique<FakeUpdateEngine>(events), and tests write updateEngine->events.willHandleShowingUpdate. A reference fits because the delegate supplies the events and they probably outlive the engine it owns, but that lifetime is worth confirming. While I'm here I'll rename refusal to startFailure, with a doc comment that starting fails with this description. I'll also rename automatic to automaticDownloads so it matches automaticallyDownloadsUpdates.

The fake uses std::optional, so I'll add <optional> explicitly and stop relying on a transitive include. The header comment gets updated to say the test can call back as the engine would. Every use of the old names has to follow. In the shown tests that means UpdateEntriesFollowTheUpdater's expectations and the removed updateEvents member, but other tests may use refusal or updateEvents and need the same edit. No behaviour changes, so the existing tests staying green is the check.